When a guest's network session ends, the work of bringing it back to its own game is tied to the old guest-only session class, which is going away now that host and guest share one rollback session. The guest should still get its own menu, high scores, window and config back, and the window should open in the guest's own fullscreen choice rather than whatever the shared state now holds.

Today `GuestSession::end` does two jobs. It tears the session down: it clears `inSession_`, closes `net_`, empties `arrived_`, `states_` and `effectsByFrame_`, and prints why the session ended to stderr. It also rebuilds the guest's game: it clears the turn log, keeps only the local fields through `TakeLocalFields`, stops the match music, runs `models_.backToStart`, reopens the window, shows the message box and rereads the config. It signals failure by setting `result.quit`. Under the new `NetSession`, the session's own buffers and socket belong to that class, so I keep only the return to the game here. I make it a free function that takes `GameState`, `LoadedModels`, the guest's fullscreen flag and the reason. It returns false when `backToStart` or the window fails, and the caller decides to quit. The stderr line probably moves into the session's own teardown, and that still needs a check.

Fullscreen is the subtle part. At the join, `g_` takes the host's shared fields, and the caller saves `ownFullscreen_` from `g_.fullscreen` right after the join. I set `g.fullscreen` from it and pass it explicitly to `OpenGameWindow`, whose signature changes to accept it. Afterwards I copy `g.fullscreen` back into the caller's flag, in case opening the window changes it. A test should check that after the return the state holds only local fields, the window uses the guest's own fullscreen setting, the config is reread, and a failing `backToStart` returns false without opening a window.